When an install fails partway, the stop-or-go-on question shows the engine's raw error text between its two paragraphs: strings like "Error 2:500", or a library's English message, even when the installer runs in German. Users cannot act on that text, and it ignores their language. The question should instead name the kind of failure in the user's language, the way the finish step already does. Examples are a server answering with an error, a file packed with a method the installer cannot unpack, an encrypted file, a damaged file, or a full disk. The raw text should still reach the log so support can see it.

Today UTIL_cancel_install calls install_files_get_error(specific, false), ignores the code it returns, and puts the text it filled in straight into the translated template "%1:general error%\n\n%2:specific error%.\n\n%3:options%". The middle paragraph of the abort question is therefore whatever the engine wrote: an HTTP status formatted as "Error 2:500", a zip library's message, or an errno string. None of these are translated. The existing run-install test goes along with this, because it expects the question to contain wizard.error_text. So the test as written pins down the behaviour I want to remove.

The fix is to build the question from the error code, not the text. The finish step already names failures by kind in the user's language, and that mapping lives in failure_kind_text, which I reach through ins_wizard_failure.h. Reusing it keeps the two screens consistent, so I won't write a second table of strings. I'll pull the composition out into a small function, install_failure_question(intro, code, options). It keeps the same translated template and puts failure_kind_text(code) in the middle. UTIL_cancel_install then keeps the code that install_files_get_error returns and passes it along. Keeping the template unchanged means existing translations of the surrounding paragraphs still apply.

I don't want to lose the raw text, because support needs it. Before asking, UTIL_cancel_install will write it to the log with nimbrel_log_write, together with the code's category and value. The line reads "Asking whether to stop the installation after: " followed by the text. Tests can look for that prefix in the captured log.

The cases I care about come from other work in progress. The engine now refuses bzip2, LZMA and encrypted zip members by name, with their own ERR_CAT_OWN codes, instead of treating them as damage. Each of those needs its own wording: "packed with a method this installer cannot unpack" and "was encrypted". A zip damage code and ENOSPC should still map to "damaged" and "disk is full". Probably failure_kind_text already covers these kinds for the finish step. I'll confirm the exact English and German wording there, so the expected strings in the tests match it. If a code has no kind of its own, whatever the fallback is still must not leak the raw text.

For tests, the existing parameterised failure test changes to expect failure_kind_text(wizard.error_code). A new parameterised suite drives a real run in English and German. It serves a 500 through FaultServer's status rule, or replaces the first payload with the bzip2 or encrypted fixture archive. Each case loads the language, answers Stop, and polls step->go until the question appears. It then checks four things: the exact message, that wizard.error_text does not appear in it, that no "Error " prefix appears, and that the log line carries the raw text. Its TearDown clears the loaded translation so German does not bleed into later tests. I also want a direct unit test over install_failure_question in both languages, built with err_make for HTTP 500, unsupported method, encrypted, a zip error and ENOSPC. It asserts the exact composition, and that error_str(code) is absent from the result.

The header list grows to include the translation, language and log-capture headers, and I'll tidy the order. Stdout is captured around the polling loop to keep the engine's chatter out of the test output.